When the program exits while a firmware update or a device query is still running, the worker threads cannot be told to stop cleanly. A DFU run carries on, may still report its result to a receiver that is being torn down, and may cold-reset the headset. The shutdown should be able to stop every device worker: the update is abandoned where it stands, nothing is reported, the log records that it was abandoned, and the next run reprograms the device in full.

DfuThread is a plain QThread today, and so is DeviceQueryThread. The engine has no common way to tell a worker that the program is ending. DfuThread::run validates the image suffixes, runs MainLoop and logs a result. It emits ProgramComplete unless a report has already gone out, and then performs ColdReset whenever m_coldResetPending is set. If the owner goes away during a run, all of that still happens.

I plan to derive both classes from a shared DeviceWorkerThread base with a virtual RequestStop, so the shutdown code can stop any device worker through one call. For DfuThread, RequestStop sets a new m_stopRequested atomic. It also marks m_completionReported, so the single-report guard suppresses ProgramComplete without a second code path, and it moves the state to ProgrammingDone so that MainLoop and the slots waiting on the state see the run as ended. In run, a stopped run logs "Firmware update abandoned - the program is ending" instead of the success or abort line, and it skips the cold reset. The header comment should then say that there is no report on stop. DeviceQueryThread gets a matching m_stopping flag, which makes Attempt fail at once and keeps ReportOnOwnerThread silent.

While I am in run, I also want ValidateSuffixes to check every image and log each bad one, reporting only the first failure. Each exception is caught per image instead of around the whole call. A run that fails validation never entered a state, so it should set ProgrammingDone and wake waiters directly, without a logged state change. A test should give two images bad suffixes and check that both errors are logged, that there is exactly one completion with the first code, that no states were entered and that no blocks reached the device.